During PPO's policy update after each rollout, the `qorv train` progress line stops advancing and the steps-per-second figure falls. It looks as if training has stalled. The line should say when no steps arrived since the last one, so users know the model is updating rather than hung. The progress figures (steps, episodes, mean return, speed) should also agree with what the training window reports.

Today progressText in TrainCommand computes everything itself. It takes finished episodes from the records and averages the return over the last kReturnWindow of them. It multiplies environment 0's stepCount by m_options.environments for the total, and divides by elapsed seconds for the speed. That duplicates logic the training window probably needs too. Nothing notices that the step count has not moved, so an update pause reads as a stall. I'll move the calculation into a shared TrainingProgress value built from the records, the environment count, the budget and the elapsed time. progress() returns that value, and totalSteps() delegates to it.

progressText can no longer be const, because it has to remember m_stepsAtLastLine. It adds "(updating the model)" only when steps equal the last line's count, are above zero and are still below the budget. That keeps the note off the very first line and off a finished run. runEnded resets m_stepsAtLastLine to -1 so the final line never carries the note. I'm also storing m_algorithmKey and m_algorithmName in the header for later use. Tests should pin that the note shows on a repeated count, not at zero, not at the budget, and not on the final line.